The csvmap command can open a CSV file, save it, or import it into a bank, but it cannot change which column plays which role. When the automatic labelling is wrong or incomplete, for example when the tag sits in a different column than the header suggests, a command-line user has no way to fix it. The GUI can do this through its header menu. The command line needs a repeatable way to give a column, by number or by its header text, a role such as "Tag/Name" or "Unknown". This should apply to both saving and importing. The import report should also say which layout was recognised.

Today `cmd_csvmap` opens the input, prints the too-large warning if needed, and then either writes `opened.table` straight back out with `csv_save_file` or passes it to `csv_import_into_bank`. Row 0 of the table holds the role labels, and the import finds its columns by those labels. So whatever labelling the open step produced is final. If it picked the wrong column as "Tag/Name", or left the frequency column unlabelled, the CLI user is stuck. The GUI fixes this by relabelling through the header context menu, and the CLI needs the same ability.

I'm adding a repeatable `--role COLUMN=ROLE` option, collected in order into a list of pairs and applied after opening. I split on the last `=` so a header name that itself contains `=` still works. An `=` at position zero or missing entirely means the spec is malformed, and that gets the usage text. I match the role part case-insensitively against `jov::csv_role_names()` and store the canonical spelling. Any later lookup by exact role text then still finds it. An unknown role gets a specific message that lists the valid roles, which beats a bare usage dump.

Resolving the column goes in a small helper in this file. If the text parses as an integer, it is a 1-based column number and must be within `lastCol()`. Otherwise it is compared, trimmed and without case, against row 1, the file's first line, which is usually the header. If nothing matches, the helper returns 0 and the command fails with "no column X in IN". One edge case: a header cell that is itself numeric can only be reached by position, because a numeric spec is always read as a number. I'll accept that, since the usage text says numbers are column positions. Options apply in order, so a later `--role` for the same column wins. Two columns can also be given the same role. I'm not checking for that here, and how the import treats duplicate labels probably needs a look in `csv_role_column`, which returns the first match.

I apply the labels to a copy of the table rather than mutating `opened.table`, and both paths use that copy. Saving to OUT.csv therefore carries the new labels, and the import sees them too. The "Unknown" role serves as the way to strip a label the recognizer put on, mirroring what the GUI test now does when it moves the tag from column 6 to column 10.

Elsewhere, `CsvImportReport::text` now takes a layout name and prefixes "Recognised layout: …." when it is non-empty. Here I pass `opened.layout.name`, so the CLI report matches the GUI's. The usage string gains the `--role` line plus a short explanation of COLUMN and ROLE, and the one-line registrar summary mentions `--role COL=ROLE`.

Tests for the CLI should pin down several cases:
- Relabelling by number and by header name, with different case and surrounding spaces.
- A column number of 0 or past the last column, and an unmatched name, both giving the "no column" failure.
- An unknown role giving the message that lists the roles.
- A spec without `=`, or with nothing before it, giving usage.
- A later `--role` overriding an earlier one.
- The saved CSV carrying the new labels.
- An import whose report begins with the recognised-layout line when the file matches a known layout.